Library errors do not say why they happened. When creating or writing a library fails, the message lacks the system's reason. A library that another program holds open looks the same as a missing or damaged one. A write that fails midway, for example on a full disk, leaves stray bytes at the end of the file. A writer that opens a library while it is being compacted can end up locking the old file. A reader can reject data that a writer appended after the reader opened the library. Extracting an attachment loads the whole attachment into memory, and if extraction fails it leaves a half-written file behind. All of these need fixing.

Today `throwWriteError` throws a `StoreError` with `MsgCreateFailed` and a text that includes `strerror`, but the errno itself is dropped. `CreateLibrary` does the same. When its header write fails, the catch rethrows as `MsgCannotCreateLibrary` with only `e.detail()`, so the errno is gone. A failed `flock` just says "is open in another program". `OpenLibrary` returns an object with no handle and no hint of the reason. I want every failure the system reports to carry its errno, and a held lock to count as its own case. I'll build errors through a system-error constructor that keeps the path and errno, and through a separate locked one. The header will need that support, with `osError()` to read the errno back, if it does not already have it. `CreateLibrary` gets one small lambda so all three failure points build the same error. For `OpenLibrary`, which signals failure by returning an invalid object rather than throwing, I'll add a public errno field that is set at each failure point. When `fstat` fails or the file is not regular, I report `EISDIR` for a directory and `EINVAL` otherwise.

Compaction writes a new file and puts it in the library's place. A writer that called `open` just before that swap would lock the old inode and then write into a file nobody will read. After taking the lock, I compare device and inode from `fstat` with a fresh `stat` of the path. If they differ, I close and try again. Retrying seems better than failing, because the new file is the one the user means. I cap the retries at 100 and then report `EWOULDBLOCK`, since a path that keeps being replaced is as busy as a held lock. The same comparison is exposed as `PathNamesOpenFile` so callers can check it later. A static hook, called after the open and after the size is measured, lets tests run a compaction at exactly those moments.

Readers take no lock, so a writer can append and then rewrite the header while a reader is open. The reader's `size_` then lags the file, and `requireInside` calls the new data damaged. I'll let read-only objects re-`fstat` once when a range falls outside. The new size is accepted only if it grew and stays within `kMaxLibrarySize`. Writers never need this because they own the length. `ReadStored` is a small checked read for callers that want raw stored bytes.

In `writeAt`, a `writeWhole` that fails partway leaves its partial data past the library's end. On failure, I truncate back to `BaseOffset + size_`, but only if the write reached past `size_`. An overwrite inside the library has nothing to trim. The `ftruncate` result is ignored because the original error is the one worth reporting.

Extraction currently inflates everything into a string before opening the output. Instead I'll stream it: `StreamAttachmentContent` inflates the frame into a sink that writes at a running position. A damaged frame and a sink failure, such as a full disk, have to be told apart. Inflate errors come through as `MsgNotALibrary` and get rewritten as damage at this offset. Anything else is rethrown untouched. On any failure before the file is closed, the output file is unlinked.

Tests should check the following. A write stopped by `RLIMIT_FSIZE` reports `EFBIG` with the reason text and the path, and leaves `LibrarySize` and the file's bytes exactly as before. Creating a library at a directory, under a plain file, or in a missing folder gives `EISDIR`, `ENOTDIR` and `ENOENT`, with the cannot-create message. A second writer gets `EWOULDBLOCK`. A compaction run through the hook at each open step leaves the writer locking the new file and the reader seeing consistent data.